Several places read small files by opening them and reading whatever is there. If one of those paths is a FIFO, the program waits forever for a writer. A symbolic link, device or other odd file is read without complaint. We want one shared way to read a small file that never hangs, reads only regular files, can refuse links, and stops at a size limit. We also want a way to check that a path is a plain file. Separately, when a folder or file is refused because it belongs to another user, the message should say how to fix it.

Today this file has checkOwned, which refuses a path owned by another user with a bare statement of the two user ids. It gives no remedy, unlike the world-writable case beside it, which suggests a chmod. Each caller elsewhere opens and reads its own files. The component registry's readWhole uses a plain open with no O_NONBLOCK, so a FIFO placed at that path blocks the read until a writer appears. Nothing checks that the path is a regular file, and nothing caps the size. I want one helper here so every caller gets the same rules.

For the ownership message, I extend the refusal with "use one of your own, or have it given to you", followed by a chown line that names the current euid and the quoted path. This mirrors the chmod hint.

I add readSmallFile(path, limit, what, followLinks). It opens with O_NONBLOCK, because a read-only open of a FIFO then returns at once instead of waiting. It also passes O_NOCTTY and O_CLOEXEC, and O_NOFOLLOW when links are not to be followed. The result type separates a missing file (ENOENT gives an empty optional) from an empty one. ELOOP is reported as a symbolic link that is not followed, and any other open error carries strerror. After opening, fstat must show a regular file, so a FIFO that opened fine is still refused. The loop reads in 64 KiB chunks, retries on EINTR, and never asks for more than limit minus what it already holds. At the limit it stops and returns what it has. The caller cannot tell that the file was cut short, so a caller that needs to refuse large files probably has to ask for one byte more than it accepts. The registry asks for SIZE_MAX. std::min needs <algorithm>.

I also add checkPlainFile for paths that will be written or replaced later. It uses lstat, so a link counts as non-regular. A missing path is fine, and anything else that is not a regular file is refused with an "rm" hint. Both helpers need declarations in safefs.h, with a default for followLinks, since the registry call omits it. The registry's readWhole becomes a thin wrapper around the new reader.

Tests should cover several cases. A FIFO must return an error promptly instead of hanging. A missing path gives an empty optional. A symlink is refused when links are not followed and is read when they are. A directory is refused. Content longer than limit comes back exactly limit bytes long. checkPlainFile must accept a missing path, accept a regular file, and refuse a symlink, a FIFO and a directory. The ownership refusal text should contain the chown hint.